The updater sends whatever image set is active to whichever MIDI ports are chosen, even when that set is only placeholder images rather than real firmware. If a real KT-73B is picked, placeholder data can be written to it. Executing with a placeholder set should be refused unless both chosen ports belong to the device this program emulates. A port's name must not decide this, because real hardware can carry the same name. Each failure should also be handled one consistent way: its log line, its message box and control restoration. Whatever else watches a run, such as the command line, should learn which failure ended it.

Right now OnExecute finishes any previous worker and closes and reopens the output port on the selected index. It then does the same for the input and starts the worker thread. Nothing checks what is about to be sent. Each failure is handled by hand at its own site. A failed output open appends kLogMidiOutError and calls ShowError(IDS_CANT_OPEN_MIDI_OUT). A failed input open appends the same output log entry, since there is no entry of its own for the input side. A worker that won't start shows a hard-coded English string in a box and then restores the controls. The worker's steps, in the other file, repeat the pattern of a log line, ShowError and RestoreControls with small variations. Nobody outside the dialog learns why a run ended.

For the placeholder problem, I add a gate right after FinishPreviousWorker and before any port is touched, so a refused run opens nothing. The obvious shortcut is to compare the port names against the emulated device's name. I reject it, because a real device may present that same name and the check would then pass exactly when it must not. The decision has to come from whether the index really is one of the emulated devices, so I ask winmm::IsEmulatedMidiOut and IsEmulatedMidiIn. When IsRealFirmware(ActiveImageSet()) holds, the gate passes at once. A negative selection on either side means no choice was made. I let that through so the later Open fails and reports its own port-specific message, rather than blaming the firmware.

For consistency, I replace ShowError with a single Fail(FailureKind) driven by a failure table. The order is fixed: the row's log entry first, unless it is kNoLogEntry, then the box with the row's text, then RestoreControls if the row asks for it, and last a report to the observer. Logging goes through LogUnlessClosed, so a closing dialog doesn't write. The worker-not-started text and the input-side log entry now come from the table, not from a local constant or a borrowed output entry. Whether the open-port rows restore controls, as the old sites did not, needs checking in the table.

This spreads further. The header declares Fail, MayWriteToChosenPorts, the Report template and SetRunObserver; the observer is set before DoModal and has to outlive the dialog. Every worker-side failure also moves to Fail. That includes identity, illegal device, update-mode refusal and erase, along with the status constants that now live elsewhere. The command-line exit table stops carrying string IDs, probably because the update's failures now come from the shared table.

Tests should pin down several cases. A placeholder set with a non-emulated output or input index fails with kPlaceholderFirmware and never opens a port. A placeholder set on emulated ports, or with a side left unselected, proceeds to the opens. Real firmware passes the gate regardless of the ports. Each failure produces its log line before its box. The observer receives Failed with the matching kind exactly once.